Several of our test sources no longer follow the project's formatting style. Many lines run past the column limit, and elsewhere comment alignment and include order are off. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own changes, and reviews get harder to read. Bring these test files into line with the configured style so the formatter reports nothing for them. Behaviour must not change at all: every test should build and pass exactly as it does today, with only layout differing.

Today this test file packs several helpers onto single long lines, and each one except `started()` overflows the width the rest of the code base keeps to. In `ProgramFolder`, that is the `QFile::copy` of the two bundles, the one-line `file()` accessor and the `ReadConfiguration` call inside `configuration()`. In `Program`, it is `started()` and `button()`. Further down it is the `kSameEverywhere` list in `KnownText`, the three-channel distance test in `DrawsColour`, and both `QVERIFY2` messages in `CheckLanguage`. The other test files in the same group have the same problem: long `QVERIFY` and `QStringLiteral(...).arg` calls, comment columns that drift by a space, and includes in `TFormQuest`/`TForm1` and `support/Positions.h` that are out of alphabetical order.

The cause is simply that these files were written without the formatter applied. I will not hand-wrap the lines to my own taste. I will let the project's formatter settings decide every break. That keeps the result reproducible: the next person who runs the formatter on these files should get no further edits. Hand wrapping would probably just fight the tool the next time someone touches the file.

This means accepting the formatter's choices even where they look a little odd. The clearest case is the `DrawsColour` condition. The sum of three `std::abs` terms gets split after the second `+`, and the `< 24` comparison ends up with the `24` alone on its own line. It reads strangely, but the expression is unchanged. Operator precedence is the same, the threshold is still 24, and the loop over `image.pixelColor` still returns `true` on the first match. The same is true of the one-line member functions that become three-line bodies. `file()` still joins `path` with the name, `started()` still waits up to 5000 ms for `startupDone()` or `ended > 0`, and `button(i)` still looks up `CButton%1`.

The main thing to be careful about is that nothing but whitespace and include order moves. String literals must stay intact. The `QVERIFY2` messages now span lines, but they are still one concatenation through `qPrintable`, so a failure prints the same text. The include reordering in the other test file is the one edit that is more than whitespace. Those headers are probably independent, but I should still build to confirm that no header relied on being included after another.

I will not change names, logic or test structure while I am here. Mixing cleanups into a formatting pass would make it impossible to review as "layout only". Some lines in this file stay long but within the limit, such as the `kSameEverywhere.contains(...) || ...` condition in `KnownText`. Whether a line wraps is left to the tool.

To check the work, the whole test suite should build and every test should still pass, with identical failure messages if anything did fail. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the outcome down. If the project has, or later gains, a format check in its build, these files should pass it.